The view model's three attribute setters for the selected shape (width, colour and alpha) each repeat the same undo-step sequence. That makes it easy for them to drift apart, or for a future attribute to miss a part of it. The setters should share one path so that every attribute edit is a single undoable step, keyed at the current frame and redrawn, exactly as now.

Today set_width, set_colour and set_alpha each fetch selected_shape(), return early when nothing is selected, call begin_step with their own name and note_change(selected). Each then applies its one setter, calls commit_key and end_step, and finally calls host_.redraw(). The only differences are the step name and the single call on the shape. I want a helper, set_attribute, declared alongside the public members, that takes the step name and a callable that mutates an FSHAPE. It runs that sequence once. The three public setters become one-line lambdas, and the width still goes through the static_cast to uint8_t. I use std::function rather than a template so the helper can stay declared in the header next to remove_selected and be defined in the source file. That means the header needs <functional>. The cost of std::function is irrelevant for a user action.

The behaviour should not change. With no selection there is still no step and no redraw. The step names stay "Set width", "Set colour" and "Set alpha". Tests should check that each setter yields exactly one undo step with its name, that undo restores the old value in the keyframe at the current frame, and that calling it without a selection records nothing.